In the new-password dialog, pasting a four-digit password that was copied together with a line end (for example "4826" followed by CR/LF from a Windows text file) or with a tab among the digits is refused outright. The field stays as it was, and the user has to type the digits by hand. Stray control characters in pasted text should simply be dropped, so that the remaining four digits land in the field and "Zapisz" becomes enabled. The dialog's tests should cover these pasted cases.

Today the new-password field uses a plain QRegularExpressionValidator with the pattern of zero to PasswordLength digits. QLineEdit runs the whole pasted string through the validator. A pasted "4826\r\n" contains characters outside [0-9], so validation fails and the paste is rejected entirely. The configuration fields already get a filtering validator, and it is now also being taught to skip Other_Control characters. The password dialog does not use that validator, though, so it needs its own fix. I will subclass the regex validator so that validate() first removes every character whose category is QChar::Other_Control. It walks the string from the end, so indices stay valid while it removes, and it moves pos back whenever a removed character sat before it. Then it defers to the regex. Non-control junk, such as letters or a Polish letter, stays invalid, which keeps the existing "ą123" and "x4826" rows meaningful.

The test helper PasswordDialog::Type currently only sends individual key events, so it cannot exercise a paste. I will give it a "paste:" prefix that clears the field as before, puts the rest on the QApplication clipboard and sends QKeySequence::Paste to the edit. That needs QApplication and QClipboard included. The column comment in fourDigits_data should mention the prefix as well.

The new rows should pin down that "4826\r\n" and "48\t26", when pasted, both leave "Zapisz" enabled, with expected value 1 rather than -1. That shows the control characters are gone and exactly four digits remain.